The zdata tool has the same "is a GUI application running?" check copied into several source files, along with duplicated read and atomic-save code. These copies can drift apart. Text should be drawn into generated pictures under one consistent rule everywhere, and the check should live in one place.

Right now drawTile, in what is probably the pictures helper file, checks inline with qobject_cast<QGuiApplication*> on QCoreApplication::instance() before it draws text. Two other files each have their own private copy of the same check in an anonymous namespace, called guiRunning. All three decide the same thing: fonts and text painting need a QGuiApplication, so a headless run gets plain tiles. Three copies means a later tweak could reach one file and miss the others. I'll define guiRunning once next to drawTile, use it there, declare it in the pictures header, and delete the private copies. That also drops their now-unused QGuiApplication includes.

The other option is to make the check static inside each caller, but that is the duplication I'm removing. While I'm at it, writeFormsData has its own read lambda and QSaveFile block. It should use shared readFile and saveFile helpers instead. Those helpers still need a look to confirm they produce the same "cannot read" and "cannot write" diagnostics. A test should check that drawTile stays textless under a plain QCoreApplication, and that the output is unchanged with a GUI.